When station A ends a connection with DISCONNECT, the host should see the radio stay keyed through the three QRT frames and then released only by the cleanup. The Command port should end with three "PTT ON" lines, then "DISCONNECTED", then one "PTT OFF". Nothing checks that this tail comes out in that order, and the PTT lines may toggle between frames or arrive out of order. Host software keys the transmitter from these lines, so a wrong order can cut a frame short or leave the rig keyed. The session test should catch this.

The fixture starts each station, connects both host ports and collects every line the station writes to the Command port, which `replies()` returns. The two-station test connects A and B, moves two kilobytes each way, then sends DISCONNECT to A. It waits until neither side's ARQ is in progress. It then checks that each side saw "DISCONNECTED\r" exactly once, that the panel reads "Disconnected", and that the log files hold the expected lines. It never checks the PTT lines around the disconnect, so the order in which A keys and releases the radio during QRT can drift and nothing fails.

The behaviour I want is this. A sends three QRT frames with the radio keyed for each one, reports DISCONNECTED, and only then releases the radio as part of cleanup. Seen from A's Command port, that is "PTT ON\r" three times, then "DISCONNECTED\r", then "PTT OFF\r", with nothing after it. Getting the code to produce this order may need changes in the session or PTT handling elsewhere. Those parts still need a look so that release happens in cleanup and not between frames or before the status line.

I check only the tail of A's replies, not the whole transcript. The call and the data exchange put a lot of earlier traffic on the Command port, including PTT switching and BUFFER and status lines, and that traffic can vary. An exact match on the whole thing would be brittle, and the tail is all this requirement is about. The tail also pins down that a single PTT OFF is the last thing sent, so the rig is not left keyed.

I compare against `replies(a).substr(size - min(size, expected.size()))` instead of a plain `size - expected.size()`. If A produced less output than expected, the unsigned subtraction would wrap and `substr` would throw. With `min` the test fails cleanly and the comparison shows what actually came out. The check goes right after the `runUntil` that waits for both sides to finish, because the cleanup has run by then and B's own QRT handling has settled. I leave B's tail unchecked for now. The QRT sequence described here is A's side, as the one that sent DISCONNECT, and the one-DISCONNECTED-per-side check already covers B.

While editing the fixture I also rename `m_root` and `m_harness` to `root` and `harness`. They are protected members used directly in the test bodies, and the prefix only adds noise there. The rename touches every use: `SetUp`, `TearDown`, `addStation`, `settle`, `command`, `runUntil`, and the test bodies that call `hostSends`, `connect`, `runFor` and `readFile`. It changes no behaviour, and I only need to make sure no use of the old names is left behind.

The new expectation pins down three things: three PTT ON lines, the DISCONNECTED report before the release, and a PTT OFF as the very last Command line. The existing checks stay as they are: one DISCONNECTED per station, the panel text, and the log contents, including that B writes no debug log. With these, a change that drops the radio between QRT frames, releases it before reporting the disconnect, or forgets to release it at all will make the test fail.